While an article streams in, the article window redraws its view for every piece the server sends. When a fast server sends pieces in quick succession, the window works far harder than anyone can see, and it may lag or stutter. The text should still seem to flow smoothly. The first words should appear at once, and no text should go missing or be shown twice. When the article finishes, the view should hold exactly the full text, formatted or plain as the toggle says, just as it does today.

Today `ArticleWindow::Append` adds each piece to `text_` and then writes it straight into `view_`. For every piece it checks whether the vertical scroll bar sits at its maximum, builds a `QTextCursor` at the end of the document and inserts the text there. The cost of all that is paid once per piece. So the number of view updates follows the server's pace rather than what the eye needs, and a quick server makes the window do the most work for the least visible gain.

I want to decouple arrival from display. `Append` keeps adding to `text_` and also gathers the piece into a pending string. A repeating `QTimer` at a 25 ms interval (about 40 updates a second) flushes whatever has gathered into the view, using the same scroll-following insertion as before. If the timer is idle when a piece arrives, that piece is shown at once and the timer starts, so the first words are not delayed. If a tick finds nothing pending, the timer stops, and the next piece again shows immediately. That works better than a fresh single-shot timer per piece, which would keep pushing the update back while pieces keep coming. I considered re-rendering the whole text on each tick, but it would grow more costly as the article grows.

Some edge cases need care. `Send` clears the view, so it must also clear the pending text, or leftovers from an earlier run could leak into the new one. `End` calls `Show()`, which puts the whole text in, so `End` must stop the timer and drop the pending text; otherwise a late tick could append text a second time. The header also needs `<QTimer>`, the two new members and the flush slot. A test should pin down three things: the first piece appears without any waiting, later pieces reach the view once the event loop runs, and after the stream ends the view holds the text exactly once.